Log text written to a standard stream that is a stream socket goes out in one send per text. A blocking send of a large text goes piece by piece as room frees, so another writer's output can land inside a line. Lines on sockets should arrive whole.

Today end_of_pipe_run splits a text into runs of whole lines that fit in PIPE_BUF bytes, or one line alone when it is longer. The bound is fixed, which suits a pipe or FIFO, because the kernel takes such a write whole. A stream socket needs the same split with a smaller run, roughly a quarter of its send buffer clamped between 512 and PIPE_BUF. A run that size fits the room a socket has once it polls writable, so one MSG_DONTWAIT send can take it in one piece. I add a `most` parameter that defaults to PIPE_BUF. Existing pipe callers and tests keep their behaviour, and the socket path passes its own size. A second function would only duplicate the logic.

limits.h has to be included in the header so the default argument can name PIPE_BUF. The body replaces every PIPE_BUF with `most`: the early return when what is left fits, the rfind bound, and the forward find for an overlong line. A test should pin down a small `most`. It needs to check that lines are grouped up to that size, that a single line longer than `most` is returned through its newline, that a trailing part with no newline runs to the end, and that the boundary where the remaining bytes equal `most` returns the end of the text.